When I add a row in the maintenance window to a table whose key the database numbers itself (an identity, AUTO_INCREMENT, or SQLite's integer primary key), leaving that box empty gets refused or sent as a value. I want the empty box accepted and the number left to the database.

Today FrmToInsert puts every field that has an editor into the insert, except a first field of type code 2 or 3, so an empty key box can still go in with whatever literalOf makes of empty text. validate also refuses an empty text box whose tooltip says 唯一, so the user cannot even reach the insert without typing a number. The window knows a field's type code from mTypeList, but nothing in the window tells it that the database assigns the value. I want to ask the catalog, through detail::Catalog::describe and its assignedByDatabase flag, and remember the answer per window in mAssignedFields so it is asked only once.

The check should be narrow: only an empty TextBox whose type is SmallInt, Integer or BigInt, so a filled-in key still goes in as typed. If the catalog query throws StatementFailure, I treat the table as numbering nothing. validate should apply this only when adding (changedOnly false), because an edit keeps its key. Tests should check that an add with an empty identity key leaves the column out of the insert and passes validation, and that an edit with an empty key is still refused.